`yield` on a large records store only meets its time budget when the run digest cache is already up to date, and a yield for one station is not measured at all. I want `yield`, whole or filtered (for example by station and start time), to answer from the store itself within the same budget as `list` and `show`, with no warm cache. Stores written by the previous release must keep giving the same yield when read as they are, and become fast once a station opens them. The plots' digest must still hold exactly what the store holds.

Today `RecordsQuery::yield` has two SQL shapes. With no filter, the row table alone answers. With a filter, each row result is joined to its run. The fast path in practice is the digest: `records::yieldFromDigest(digest, query.rowids(filter))` rebuilds the report from the cached `RunDigest`, and the test `DigestYieldMatchesTheStoreAsItGrows` checks that this cached yield matches the SQL aggregates field by field. The benchmark measures `yield` only with its cache current, so a cold or filtered yield has no budget pinned.

The root cause is that SQLite has no index that covers the yield's aggregates. A station never gathers statistics, so even with good indexes the planner may choose badly. My plan is a schema step: covering indexes on row results, runs and run ends, with each yield query pinned to its index through `INDEXED BY`. `INDEXED BY` naming an index that does not exist is an error, not a hint. So I pin only when `hasTallyIndexes()` finds a SQLite driver and a `schema_version` in `meta` of at least 3, and I cache that answer per query object. Another driver, or an older file, gets the plain statements. The where-clause builder also has to expose the bare condition, separately from the " WHERE " form, so the yield can place it after its own joins.

I prefer this to keeping the digest as the yield engine. The digest needs a cache file beside the store, has to be rebuilt after the store is replaced, and does not carry over to a non-SQLite store. A read-only CLI should not depend on it. The digest stays for the plots. To let the plots select the filtered runs, the query gains `runIds(filter)` and the digest gains `rowidsOf(ids)`, which maps run ids to its own rowids, sorted. The digest layout changes, so the cache version goes up.

The digest test therefore changes purpose. It no longer compares a digest-built yield. It asserts that `digest.rowidsOf(query.runIds(filter))` equals `query.rowids(filter)` as the store grows and after it is replaced. Over the chosen runs, it sums Test All passes and fails from each run's `overall`. It counts the failed rows in each run's row string (status at the odd positions) and compares the total to the SQL report's row fails. It also checks that `rowNames()` gives each SQL row's name by its digit. While editing the includes I replace the duplicated `Schema.h` include with `RecordStore.h`, which the new test needs.

The migration edge case needs its own test. I build a synthetic store with two stations and record the yield of the whole store and of one station since a date, plus the schema version. Then I drop the four new indexes and set the version back to '2'. The yields must match exactly and the version must read 2. This proves the unpinned path gives the same answer and does not fail on missing indexes. Then I open the file with a `RecordStore`, as a station would, and expect everything to be current again, including the version equal to `SchemaVersion`. This pins down that opening the store migrates it. Each read uses its own named connection, which is removed afterwards so the writer can open the file.

Elsewhere, the benchmark drops its cache warm-up and adds a one-station yield. Its saved bench store must be rebuilt when its schema version is not the current one, or it would measure a store without the indexes. The store's open path probably needs a check that it creates the indexes idempotently for files that are already at version 3.